When the app crashes or is killed while the stopwatch is running or holding time, restoring the recovery copy brings back the table but not the stopwatch. The time already timed is lost, and so is the task it was timing. The recovery copy should remember the stopwatch as well. That covers its banked time, when it was last started if it was running, and which task row it was bound to. Restoring should then put the stopwatch back as it was, so no tracked hours vanish in a crash.

Right now Recovery writes a copy of the grid along with a Sidecar note. The note holds the file name, title, pid, time, boot id and start time. Restore only reopens the project. The controller's stopwatch state never reaches the note, and a new copy is only scheduled through projectEdited when the project changes. Starting or stopping the watch, or booking time, leaves no trace on disk. The sidecar format now has an optional stopwatch entry with banked days, an optional startedAt and a row. The controller exposes timedState and restoreTimedState, so I need to wire these into Recovery.

In startWrite I take the controller's timedState and store it in a new lastTimed_ member. Then I convert it into a Sidecar::Stopwatch. An unused watch, not running with nothing banked, yields no entry, so notes stay as they were. startedAt is filled only while the watch runs. The Sidecar stops being const so I can set the field, and kSecondsPerDay goes away because nothing here uses it. To make the stopwatch itself trigger a write, tick compares timedState against lastTimed_. It calls projectEdited only when a copy may exist and nothing is pending already. I keep the check there rather than hooking each timer command, because bookings, undo and row moves can all change the state and tick catches all of them. Gating on mayHaveCopy_ keeps a stopwatch alone from creating copies for a project that never needed one.

On restore I call restoreTimedState after openRecoveredProject. Running is read off whether startedAt is present, and a missing start becomes 0. Older notes have no entry and restore nothing. Tests should cover several cases. A running watch should survive the round trip with its start and row. A stopped watch with banked time should restore with no start. Starting the watch on a saved copy should schedule a rewrite. An idle watch should write no watch lines.